The six account items (FFFG through FFFL) and the employee columns they map to are listed by hand in several places: the monthly grid, the file loader, the month writer's field check and the interface import. These copies can drift apart. The mapping should be defined once and shared.

In this monthly file, kAccountCodes lists FFFG..FFFL. A comment says its order must follow the employee fields F_CID through F_OtherNo2, which are selected starting at kFirstAccountField. accountIndex looks a code up in that array to find its field slot. The loader keeps its own code-to-column map. The month writer keeps its own list of column names, and the import code tests a string range. Any edit to the set has to be repeated everywhere. I'll make the items module own an ordered list of code/column pairs, plus a lookup by code. An ordered vector rather than a map matters here, because accountIndex depends on position.

accountIndex will walk items::accountColumns() and compare each code with the pair's first element. The field order is then documented as that list's order. Unknown codes must still return -1. The other callers move to the shared accessor as well. A test should pin that accountIndex("FFFG") is 0 and "FFFL" is 5. A non-account code such as the enterprise code should give -1. It should also confirm that the fields selected after code and name are still in this order.